Our output files are not all protected the same way. The export writers write files whole or not at all, but scene files are written straight to their final names. A Ctrl-C, kill or closed terminal in the middle of writing can leave half-written files or stray temporaries behind. Every output should appear complete or not at all, and an interruption should keep earlier files as they were.

Right now the all-or-nothing machinery, FileSet, sits in the export writers' shared header. It writes each file under NAME.partial. commit() then renames them all together, and the destructor removes the partials if commit() never ran. That only covers failures and exceptions inside the process. A terminating signal skips the destructor, so the partials stay. The scene side has its own path: SceneFile and Svg open their file by name, and the driver keeps a createdScenes list to clean up after a failed write. That list does nothing about signals either.

I want one mechanism that every writer uses. So I'm moving FileSet out of this export-only header into a graph-level output-file header. There it can sit beside a process-wide record of temporaries that a signal handler can reach. The driver then opens scene files through it, and writeHtmlPage takes an optional temporaries pointer. This header then keeps only the buffering, number, and colour helpers. The top comment loses its "whole or not at all" clause, and the functional, utility and vector includes go. I still need to check every file that used FileSet through this header and point it at the new include.

Tests should pin down three things. FileSet still renames everything on commit() and removes its temporaries when destroyed without commit(). Earlier files of the same names survive a failure. The temporaries record lists files only while they are unfinished.